Tests wait on asynchronous conditions with ad-hoc QTest::qWaitFor calls, each with its own hard-coded timeout (20000, 10000, 5000 ms). They should all wait for conditions in one consistent, shared way, so timeouts and event-pumping behave the same across the suite and are tuned in one place.

The test `AListThatWasNeverLoadedIsNeverSavedOverTheStoredOne` waits for `dlg.playlistLoaded()` and a row count of 2 through `QTest::qWaitFor` with a literal 20000 ms budget. The archive and playback-controller tests do the same with 10000 and 5000. Each site picks its own limit, and nothing explains why they differ. The project already has a `WaitFor` helper in the archive test, used without a timeout argument. So the test code seems to prefer condition waits that carry no per-call number.

I am sending these Qt-specific waits through a shared `test::WaitUntilWithEvents` helper. It takes only the predicate and processes Qt events while it polls, which is what `qWaitFor` provided. I still need to check how its default timeout compares to the old 20000 ms for the playlist load. If it is shorter, that test could become flaky. The assertions stay the same, so the tests should still pin down the same outcomes: the playlist loads with two rows, and after Exit the stored titles are "one", "two", "three".